When a scenario is cheaper than the reference and also averts more DALYs or deaths, the cost-effectiveness table shows its ICER as a negative number. A funder reading the table sees a negative price per DALY with nothing to explain it. In the same way, a scenario that costs more and gains less looks like any other row. The comparison should state plainly where each scenario stands against the reference: dominant, dominated, costs more and gains more, costs less and gains less, or the same. The ICER cells should read as dominance where that applies, while the exact value stays in the data for sorting. The definitions text should explain this.

Right now `CompareOutcomes` fills `IcerPerDaly` whenever `DalysAverted > 0` and `IcerPerDeath` whenever `DeathsAverted > 0`. Nothing checks the sign of `IncrementalCost`. A scenario that saves money and averts DALYs therefore gets an ICER below zero. That number is arithmetically right and useless to a reader. The frontier status column does not help here. It describes position on the efficiency frontier, not position against the chosen reference, so a row can be "on the frontier" and still carry a negative ICER against some reference.

I want one classification of a row against the reference, made from an incremental cost and one measure of gain. It will be an enum computed by a free function, `ReferenceStanding(cost, gained)`, stored twice on `TIncrementalOutcomes`: once against DALYs and once against deaths. The ICER columns come in both flavours, so each needs its own standing. The rules follow the usual cost-effectiveness plane. If both cost and gain are exactly zero, the row is the same as the reference. If cost is at most zero and gain is at least zero, the row dominates. If cost is at least zero and gain is at most zero, the row is dominated. Anything left is a genuine trade-off, and the sign of cost decides which kind. The ties on the axes matter. A row that costs nothing extra and gains something dominates. So does one that saves money and gains nothing. The Same test has to run first, or the origin would count as dominant.

I could have emptied the optional or replaced the ICER value with a sentinel. That would break sorting and change what gets written to files. The tests expect `CeaValue(IcerPerDaly)` to keep returning −100e9. So the number stays as it is, and the text layer gets a separate way to ask for words. `CeaIcerWords` returns a caption only for Dominant or Dominated, and only for the two ICER columns. The display then puts words in the cell while keeping the exact value in the user role.

I also want a visible column showing the DALY standing for every row, so I am adding `TCeaColumn::Standing` just before Status. Status is already a text column handled by `CeaStatusText`. Rather than write a second function of the same shape, I am generalising it into `CeaText(column, …)` with a `CeaTextColumn` predicate, and `CeaStatusText` becomes a thin wrapper. `CeaText` needs a bounds check on `Incremental` as well as on `Frontier`, and it must return empty when there is no reference. The column table gains an entry with captions in both languages. The header likely also needs `CeaOwnColumnCount` and its neighbours checked, along with any window code that decides which columns hold numbers.

The definitions paragraph has to explain the new wording. While I am in `HealthEconomicsDefinitions`, I am also letting the caller pass a number formatter, so the report can print figures the way the rest of it does. When no formatter is given, it falls back to `FormatRoundTrip`, and the WTP falls back to `WholeOrExact`, as before. That changes the signature, and `<functional>` has to be included in the header.

The tests should cover the following. `ReferenceStanding` on all four quadrants, on each axis tie, and at the origin. Then a five-strategy case where one strategy is cheaper and better than the chosen reference: its IcerPerDaly stays negative, its standing is Dominant, `CeaIcerWords` gives the Russian and English captions, and the reference row reads "same as the reference" with no ICER words. Every frontier ICER should also stay positive for every choice of reference. At the window level, a dominant row's ICER cells should show the dominance caption, while the stored value stays negative.